The test-only ManualClock lives in the production clock header and its two platform implementations. Every build ships a virtual clock that nothing in the program uses. Move it out to the test kit, so production holds only the real clock and tests keep the same fake-time behaviour.

The clock header declares ManualClock next to the Clock interface and SystemClock. Both platform source files carry their own copies of its SleepMs and WaitReadable, plus a kManualRealSliceMs constant of 20 real milliseconds. WaitReadable polls the handle for at most that slice. On a timeout it advances the virtual time by the whole timeout_ms. For a negative handle it sleeps virtually and reports kStopped if g_stop is set. The two copies differ only in how they convert to seconds. None of this serves the program itself.

I'll drop the class and constant from platform and leave a pointer comment saying tests use their own clock in the testkit header. The testkit version will need a way to poll with stop, since PollWithStop and g_stop sit in platform's anonymous namespace. That probably means going through SystemClock().WaitReadable or a public hook, which still needs a look. Every test then includes the new header and says testkit::ManualClock, and the SwitchedClock member changes the same way. The existing socket, link, status and catalogue tests should still pass with no change beyond that rename. They pin down that a silent peer advances virtual time by the full limit and that a stop request still fails the wait.